Several kill/fault tests each write and read the per-operation file-call counts from the counting run in their own way. One writes space-separated numbers, another newline-separated numbers. Some readers never check how many values came back. The tests also repeat the code that runs the station once over a folder. The recording and reading of counts, and the one-run production, should behave the same in every test. A short or malformed counts file should fail loudly.

Right now `RunAndStop`, `RunLine` and `IdentityKill` each loop over `FileCall::kCount` calling `platform::FileCallCount`. They write the results with `WriteWholeFile` or an `ofstream`. On the reading side, one test parses into a growing vector and checks its size against `kCount`. The soak test and the identity test stream into existing containers with no count check. A truncated file would leave stale or zero entries there without anyone noticing. The soak and identity tests also each carry their own copy of the load-sim, start, discover, START, close sequence. I'll put a save/load pair for counts and a single folder-production helper in shared test support, alongside the existing `support/` headers.

In this file, the counting child (`nth == 0`) saves through the shared writer before `_Exit`. The parent loads through the shared reader into a vector and keeps its `ASSERT_EQ` against `FileCall::kCount`. In the other tests, the reader callers should also assert the size. The identity test copies at most the overlapping range, so a mismatched file produces a clear failure rather than an out-of-bounds write. The reader should tolerate both old separators, and the writer's format only has to match its own reader. What to pin down: the counts come back in enum order, their number is exactly `kCount`, and the fault sweep then iterates over those counts unchanged.